Every object handed to the run loop to release later currently makes the heap give its free pages back to the system. This includes the rows and fetches a scrolling list drops every few frames. Those pages are only faulted in again at once, which costs time while scrolling. Pages should be given back only after a popped or dismissed screen has gone.

Today `releaseHeld` swaps out the held objects, drops them, and calls `Memory::releaseFreePages()` whenever the list was non-empty. The original users were closed controllers, so that made sense. But a list scrolling by also lets go of views and fetches through `releaseLater`, so the page release now fires every few frames and only churns. The caller knows which kind of object it hands over, so I am giving `releaseLater` a defaulted `closedScreen` argument. It sets a `m_screenReleased` member, and `releaseHeld` clears that member and gives pages back only when it was set. The default keeps every other caller cheap. I prefer this to throttling the release by time, which would still release pages in the middle of a scroll.

The call sites that pass true are the three places that close screens. These are the dismissed presented controller and its presentation container, controllers popped by `popToView…`, and controllers dropped by `setViewControllersanimated`. `reset()` and every path in `runOnce`/`advance`/`runPosted` pass the member through. The existing controller test should get one more step. A row view is added, removed and reset, then after `advance(0)` the `Memory::releasesSoFar()` count is still the same as after the sheet closed.